Event-stream sessions opened over https ignore the TLS settings in the app's configuration: they trust only the defaults, so servers signed by a custom CA fail, and switching verification off has no effect. They should trust what the configuration names and respect the verification switch, as requests do.

Today vesk_sse_connect only promises TLS verified against the host. That matches k_sse_connect, which takes no TLS settings, so the CA files and verify switch in the app's configuration never reach the handshake. WebSocket sessions have the same gap. The lower layer now offers k_sse_connect_ex with a NETW_TLS_SETUP applied before the handshake. I will probably build the trust with vesk_ssl_trust from the app's config and apply it through vesk_ssl_apply_trust. This reuses the trust built for requests instead of duplicating CA handling inside the event-stream code.

The implementation of vesk_sse_connect has to change with this header comment, which I am rewording to say that trust comes from the app's configuration. Plain http stays untouched. An unreadable CA file is logged and skipped rather than failing the session. Tests should check three cases over https: a server signed by a configured custom CA connects, it fails when that CA is absent, and it connects once verification is switched off.